Converting a decoded video frame to BGRA can write past the end of the caller's pixel buffer. libswscale writes each row in blocks and may run past a row's last pixel. When it does that on the last row, it writes beyond the memory the caller owns, which corrupts the heap or crashes the process. This happens most often when the width is not a multiple of the scaler's block size. Conversion should write exactly width by height BGRA pixels at the caller's row stride and never touch memory outside that region.

Today ConvertFrameToBGRA hands the caller's buffer straight to sws_scale as the single destination plane, with rowBytes as its stride. libswscale assumes its destination is laid out the way FFmpeg lays out its own pictures: rows aligned and padded so that a vectorised store may overrun a row's end. Inside the image that overrun only spills into the next row's start, which the scaler later overwrites. Past the final row it lands outside the caller's allocation. The caller sized the buffer exactly, so the scaler's assumption does not hold.

I could require callers to over-allocate, but that spreads a libswscale detail into every caller, and the rowBytes they pass is theirs to choose. Instead I scale into a private buffer with FFmpeg-style padding. I use a constant of 64 bytes for both alignment and overrun slack. The stride is width*4 rounded up to a multiple of 64. I allocate one extra row plus 64 more bytes of tail. Then I copy width*4 bytes of each of the height rows into the caller's buffer at rowBytes spacing. The allocation uses nothrow new, so a huge frame makes the function return false rather than throw. A scaler row count that differs from height also returns false, and the copy is skipped.

The cost is one extra copy per frame, which is acceptable next to the conversion itself. The colour-space setup and the context handling stay as they are. A test should convert a frame whose width*4 is not a multiple of 64 into an exactly sized buffer with guard bytes after it. It should check that the guard bytes are untouched and the pixels are correct. It should also try a rowBytes larger than width*4 and check that the gap bytes are left alone.